Every time the record table changes, the grid showing it forgets the column widths the user set by dragging the header, so a user who widened a column to read a long value sees it snap back after the next update. The grid should keep showing new, removed and changed rows as it does now, but leave the user's column widths and the header alone across these updates.

Right now Refresh on TRecordTableModel does a bare beginResetModel/endResetModel. A model reset makes attached views throw away their state, and that includes the section sizes in the horizontal header, which is why the widths come back to their defaults after each table change. rowCount also reads FTable.RowCount() live, so whatever the view was last told has no link to what rowCount returns. To report rows as inserted or removed instead, the model has to remember how many rows the views know about, so I'm adding an FShownRows member in the header. rowCount returns that, and Refresh compares it with max(0, RowCount() - FixedRows) and wraps the update in beginInsertRows or beginRemoveRows for the difference at the end of the table.

The table only tells me "something changed", not which cells did. So after adjusting the count I emit dataChanged across every shown row and all ColumnCount columns when there is at least one row. I also emit headerDataChanged for the horizontal header in case the titles changed. The table can grow before Refresh is called, so data also returns nothing for rows at or beyond FShownRows. A test should resize a column, then grow, shrink and empty the table and call Refresh each time. It should check that the width stays the same, that rowCount follows the table, and that the cell text updates.